When an automatic purchase order fails after a sale is paid, the sale screen shows the raw driver error text. That text can carry the driver's own prefix, for example "QMYSQL", and a dropped connection is reported the same way as a refusal. Failures here should read like the stored-sale checks do. A lost connection should get a plain statement that the purchase order was not generated because the database server cannot be reached. A refusal should show only the server's reason. Cashiers should never see driver jargon on the screen.

Today, every failure path in GeneratePurchaseOrder builds its status from one template, "Error occurred while generating purchase order. %1". It fills the placeholder with lastError().text() from either the query or the database. That text is the driver's composition, so it can include the driver's own wording. A lost connection is also shown the same way as a server refusal. The stored-sale check in the sale screen already separates these two cases, so the purchase-order path is the odd one out.

The fix is to run every failure point through one small helper that decides how to tell the cashier. If DatabaseFailure::ConnectionLost says the connection is gone, the status becomes "Purchase order not generated: the database server cannot be reached." Otherwise it stays the existing template, filled with the server's words. The failure points are the closed-database case, the stock read, BeginTransaction and the refuse lambda used by the later writes.

The server-words extraction already exists as ServerWords, but it sits in an anonymous namespace in the file that handles stored sales. Copying it would let the two paths drift apart. I will move it to a private static member of CPOS instead, declared in the header with a forward declaration of QSqlError, so both files share one definition. The refuse lambda also has to keep the QSqlError itself rather than only its text. It still logs error.text() to the warning category, and that is fine because the log is not the cashier's screen.

The closed-database case has no driver to pass, so it hands over nullptr with the database's last error, or an empty error when there is no database at all. How ConnectionLost treats a null driver still needs a look. I expect an unopened database to count as unreachable, but I won't rely on that here. The rollback before telling stays as it is. The template is now only a fallback for refusals, so its wording stays unchanged.

For the test, I will widen storedSaleReadFails into saleScreenReadFails, keyed by the statement that fails. The stored-sale rows keep their flow: pay, start a new sale, fail the read, reopen, and check that the sale was not opened. The purchase-order rows first give an item a quantity of 6 and a reorder level of 5, so one scan takes it to its reorder level. Before paying, they fail the vendor/product stock read, which has to be armed first because the order is generated during pay. Each row uses its own item code, R1 or R2. Probably this is so the second row does not meet stock or order state left behind by the first. The scan is asserted to leave an empty status, so a later message can only come from the failure under test.

All rows must pin down three things. Exactly one statement is lost or refused. The whole status equals the expected text, with the sale ID filled in only where the message uses it. The shown text never contains "QMYSQL". The refusal reason becomes a neutral "the reason given", so one string serves both the stored-sale and purchase-order rows.